X8R8G8B8 textures only look opaque when the GL driver supports texture swizzles. On drivers without them, the padding byte goes into the alpha channel, so these textures can sample as transparent or partly transparent and blend wrongly. They should read alpha as one on every driver the device runs on, not only on drivers that offer swizzles.

Right now Create sets GL_TEXTURE_SWIZZLE_A to GL_ONE whenever the texture is opaque_. That rests on the driver honouring the swizzle parameter. The context now records what the driver offers, and `swizzle` is one of those flags. Its comment says that without it, X8R8G8B8 texels get alpha 255 as they are uploaded. So when the flag is false, the fourth byte of each texel is whatever the caller left in the padding, and the sampler uses it as alpha. I want the swizzle set only when the context reports support. When it doesn't, UnlockLevel should write 0xFF into every fourth byte of staging_, starting at offset 3, just before Upload. Forcing the bytes at upload time is the only route that needs nothing from the driver. Patching it in the pixel shaders would mean knowing per sampler which textures are opaque. A texture that is not opaque_, or a driver that has swizzles, must see no change.

Edge cases: the loop assumes staging_ holds 4-byte texels from its start. That fits X8R8G8B8, but the staging layout for a partial lockedRect_ still needs a look. Autogenerated mip levels are built from the uploaded level 0, so they inherit the forced alpha. The Create comment should mention the fallback. A test should lock an opaque texture, fill its padding bytes with zero, unlock, draw with the plain texture shader under alpha blending, and check that the result is fully opaque. Ideally it runs with the context's swizzle flag both on and off.